The browser offers Clear History, but nothing that clears cookies and site data. Users who want sites to forget them, for example to sign out everywhere, have no way to do it from the menu. Add a "Clear Cookies and Site Data..." command. It should ask for confirmation, make clear that history and bookmarks stay, and report whether the clearing worked. All of this should read naturally in every supported language.

The strings interface is an abstract class of pure virtual methods, and each language implements it. It already covers the Clear History flow: a menu label, a question with a detail line for the confirmation sheet, and the outcome messages clearedHistory and nothingToClear. The new command needs the same set of pieces. That means a menu label, a question, a detail line, and two outcomes: one for success and one for failure, where nothing was removed. Site data has no natural count the way history has pages, so these strings take no arguments. The detail line spells out the consequence that surprises people, which is being signed out, and it states that history and bookmarks are kept. The failure message says plainly that nothing was cleared.

The base methods are pure virtual, so English, Spanish, French and Italian must all gain overrides in the same change, or the build fails. Any other language class needs a check too. I place each new method next to its Clear History counterpart so translators find them together. The Spanish and Italian "Not cleared" lines should say that nothing was removed, and the French detail uses its usual spaced colon. A test should pin down that every language returns a non-empty string for each new method. It should also check that the menu label ends with an ellipsis, because the command opens a confirmation first.